The window test never checks which window size each entry in the quality list sends to the codec when compressing. A wrong or reordered entry would go unnoticed. The test should pin down that mapping, for every entry, best quality first.

Today `keysStartOperationsDuringWhichEveryInputIsInert` drives the window through compress and decompress and checks the typed names and dialog messages. Nothing in it ties a choice in `cboQuality` to the window the codec receives. The fake codec records every call in `codec.calls`, and the window is the last argument of a compress call. So the check I need is this: select each index, press `cmdComp` with a name, and read `codec.calls.last().last()`.

I loop up to the combo box's own `count()` rather than over a fixed six. If an entry is added or dropped, the collected list then differs from the expected one and the test fails, instead of silently skipping an entry or indexing past the end. I compare the whole list in one `QCOMPARE`: 32767, 16383, 8191, 4092, 2048, 1024. That way both order and values are fixed, and a failure reports the first index that differs or the two sizes. I put this at the end of the test, after the decompression checks, so the earlier assertions on `s.dialogs` are unaffected.